In the registry menu (TfrmMenuRegistro), both sections have an "Apri" button, and a screen reader announces them identically. The user cannot tell which one opens the invoices year and which opens the other section. Keyboard users also have a problem: Tab order is set only among the year edits and the Apri buttons, and it does not continue to the guide and exit icons. Both buttons should be told apart by voice, and Tab should reach every control in a sensible order.

Right now the addSection lambda already gives each year edit an accessible name made of the caption plus the section header. That is because both captions read "Anno:". The two buttons, though, keep the bare text "Apri" as their only name. The same ambiguity applies to them, so I will give each button an accessible name built the same way: the button text, a comma, and the spoken section header. I will also widen the existing comment so it covers the buttons too. Reusing Look::spokenCaption(header) keeps the edits and the buttons consistent.

The tab order is currently three chained setTabOrder calls from txtAnnoFatture to btnApriAnnoSet. Nothing places imgGuida and imgEsci after that chain, so their position is left to creation order. I will replace the chain with one KeyHandler::tabOrder call over the full sequence, ending with imgGuida and imgEsci. The other forms use the same helper, which keeps them uniform. I should check that both icons actually accept focus, or Tab will skip them anyway. A test should check two things: the buttons' accessible names differ and each contains its section header, and stepping with Tab from txtAnnoFatture visits the six widgets in the listed order.